When a gzip-compressed log is cut short or damaged partway through, the text file reader refuses the whole file. Everything before the break is lost. For diagnostics this is the wrong outcome. Truncated rotated logs are common, and the readable part still holds the error codes and memory dumps we need. Callers that want it should be able to ask the reader to stop at the break and keep the text it already produced. The reader should then say plainly where the break came, in lines and bytes of text. Callers that want the current strict refusal must still get it.

Today the reader decompresses gzip through zlib and throws a VXDIAGException as soon as the data ends early or fails to inflate. The caller gets nothing, even when megabytes of good text came before the break. Plain files are read raw and counted only against the raw limit. I want a mode chosen at construction. With OnDamage::fail the reader throws as it does now. With OnDamage::stop it marks the stream done and records a message. Later reads return 0, and the message can be read from broken().

The awkward part is ordering. A single inflate call can produce output and then hit the error in the same step. If I throw or stop without returning that output, the last good chunk is lost, and the counts would not match what the caller received. So read() must hand back what was produced first, and report the break on the next call. The break counts whole lines and bytes of all text given out before it. I'll keep running totals, text_lines_ and text_bytes_, updated from the bytes each read produces. One helper builds the message so that tests and callers can compare against it exactly. Its text says "ends early" for a cut and "is damaged" for corrupt data. I'm choosing a caller-chosen policy over always stopping, because other readers probably still rely on the throw. Whether each call site wants stop or fail still needs a look, starting with the log and memory-dump parsers.

Edge cases. Data that is cut short must give a true prefix of the original text. Damaged data may decode into wrong bytes before zlib notices, so for that case I can only check the counts, not the content. A whole file must leave broken() empty. After a break, read() must keep returning 0. Raw files need their bytes tallied too, so callers see a consistent count.

The test builds texts of 2000 and 20000 lines and gzips them. It cuts each at 10%, 50% and 90%, and separately flips 64 bytes at the same points. It reads everything through an odd-sized buffer in stop mode, then asserts five things: text_bytes() matches what was received; broken() equals break_text with the newline count of the received text; the message has the right wording; read() keeps returning 0; and the default read of the same file still throws.